The startup benchmark source does not match the project's formatter style. Several statements run past the column limit, such as the long fprintf of VmHWM/VmRSS and the summary printf format string. Some one-line constructs are not laid out the way the formatter lays them out: single-line for-loops with an if body, `case` labels with their statements on the same line, and the wrapped `subs` array initializer. Running the formatter over the file produces noise, and a format check would flag it. The file should be reformatted to the standard style with no change in behaviour.

This benchmark file is a small C harness. It launches subjects, measures map time, first-frame time and peak memory, and prints medians. Its logic is fine. What is wrong is layout. Several places differ from what the project's formatter emits, so any run of the formatter over the file rewrites it. That buries real edits under whitespace churn and would trip a format check.

The deviations are easy to list. In window_pid, the XGetWindowProperty condition continues `== Success && data != NULL` on one wrapped line. The formatter instead breaks after `&&` and puts `data != NULL` on its own line at the condition's indentation. In print_top_mappings, the selection loop `for (...) if (...) best = i;` sits on one line, and the formatter wants the if body on the next line. In make_dirs, the `subs` initializer is wrapped by hand. The formatter lays it out as aligned columns, three entries per row, with padding after "/home" and "/data". In run_once, the stderr fprintf with VmHWM and VmRSS runs past the column limit, so its last argument, read_status_kb(pid, "VmRSS"), moves to a continuation line. In main, the getopt switch uses short cases such as `case 'n': runs = atoi(optarg); break;`, and the formatter expands each one to a label, a statement and a break on separate lines. The `default: usage(argv[0]);` line gets the same treatment.

The summary printf in main is the awkward one. Its format string is longer than the limit. The formatter cannot just wrap the arguments, so it opens the call with `printf(` on its own line, indents the literal, and splits the string literal itself. The piece "(min %.1f, max %.1f)" ends up split so that "max %.1f)" starts a new adjacent literal. Adjacent string literals concatenate at compile time, so the output text stays byte-for-byte the same. I want to check that no space is lost or added at the split point. The first piece ends in "(min %.1f, " with the trailing space inside the quotes, and the next piece begins "max %.1f)", so the result reads "(min %.1f, max %.1f)" as before. The following literal still begins with two spaces before "peak KB".

I could reflow that string by hand at a nicer boundary, say before "(min", to avoid an odd mid-parenthesis split. But then the formatter's output and the file would disagree again, and the point of this work is that the formatter becomes a no-op on the file. So I accept exactly what the tool produces rather than hand-tuning. For the same reason I leave the getopt switch structure, the option string "n:s:a:b:p:i:", and the other logic alone. The `default:` case keeps its fall-off behaviour; usage presumably exits, and nothing about that changes.

Nothing else needs to change, as long as the build uses the same formatter configuration. If a format-check step exists, it is probably what surfaced this, and it should pass afterward.

The tests to pin down are simple. Rerunning the formatter on the file yields no further changes. The file still compiles without new warnings. A benchmark run prints the same summary line text as before, especially the "[q1 ..., q3 ...] (min ..., max ...)  peak KB median" portion, since that is the only place where a string literal's split could alter output.